When backing up or restoring the original game files succeeds, the confirmation comes up the same way as a warning. A success should appear as plain information, so users can tell at a glance that nothing went wrong.

BackupOriginals and RestoreOriginals both end their success path by calling prompts.Message. One says "Your files are now backed up in: " plus the BackupsFolder path, and the other says "Your original files have been restored." After that they flip the restore and backup buttons. Failure paths, such as copyFailed and the note that a backup was kept, go through the same Prompts object. Because of that, a finished backup gets the same severity as a problem. The Prompts interface has, or needs, an Inform call for informational messages, and I switch only these two success calls to it. The wording and the button changes stay the same, and the failure paths keep their current prompt.

The Prompts implementations, both the real dialog and the test double, still need a look to confirm that Inform exists and what it does. Tests should check that exactly these two strings, in order, land in the test double's information list. The existing test also compares prompts.messages.back() against the restore text. So I need to check whether Inform also records into messages, or else that assertion needs updating.